When a line is exported and imported back, the moves come back in a different shape. Today the import writes every statement first, then every connection, then every exception. A line a person built with each move stating its own new statements should come back move for move. The ordering should follow the order in which the line was originally made.

Right now Lines() in the graph-to-moves code emits a statement move for every sentence up front, then a reason–conclusion move or defeating rule per connection, then exceptions. So a line where "CONCLUSION ?: c / REASON !: a" introduced c and a itself returns as two STATEMENT moves plus a bare connection. That is correct as a graph but does not match the line's shape. I'll rebuild the walk so each connection goes out, in order, as soon as its statements exist, and it states its statements inline when they are the next in order. Each exception is queued until the statement it needs is stated and its connection and earlier exceptions are made. Statements keep their order, so their identifiers do too. The defeating-versus-supporting notice moves into a ConnectionMove helper so it stays with each connection. The header comment has to describe the new ordering.

The round-trip test should pin this down. It should use a line with no repeated statements that mixes a fresh connection, an exception on it, a loose statement, a connection reusing "a" with a new reason "b", and an exception "f". It has to come back identical over every route in kRoutes. The detached-reason test remains as the one expected change.